The check that decides whether a time pattern can be read back from its own text only asks that AM and PM designators differ and that numbers don't run together ambiguously. Some texts can still match more than one second of the day, for example when a designator or literal contains a digit, or when AM and PM texts become identical once literals join them. Only patterns where every text names exactly one second should be accepted, and the 24-hour form of any accepted pattern should read back as well.

Today `Readable` walks the pieces, records which fields appear, and counts variable-width numbers per run. For the AM/PM part it only checks that the two designators differ. That is the wrong question. What matters is whether a whole AM text can equal a whole PM text, and whether each text splits back into its fields. Designators that differ can still produce equal texts once adjacent literals are concatenated. An empty designator can merge two number runs. A digit in a designator or literal breaks the digit/non-digit split entirely.

So I'll describe, for each designator choice, the non-digit gaps between digit runs and which run each number field falls in. That is the `Shape` returned by `ShapeOf(pm)`. It returns nullopt for a digit in the text, or for two one-or-two-digit fields in one run ("105"). An AM text then differs from every PM text when the gaps differ. It also differs when both shapes are equal and the hour is written by a 24-hour field, which is why I track `hour24` instead of a general hour flag. I still need to confirm the `longest` fit-to-`FormattedTime` bound survives.

Tests should pin down these cases:
- a designator containing a digit is rejected;
- an empty designator between an hour and a minute field is rejected;
- identical designators with a 24-hour hour field are accepted;
- an accepted 12-hour pattern still reads back in its 24-hour form.